Every draw call on the frame surface paints straight into the pixel frame, and damage has to be read back afterwards. The frame should instead be drawn from a pass only when something asks for it, with that pass's damage handed back at the same moment. Reading the frame should draw nothing, and the window should still repaint only what changed.

The surface is about to gain an explicit step, Rasterize, that turns the recorded pass into pixels and returns the Damage. Once it exists, Frame() only hands back what was last drawn. The timer handler and the pinned-frame hashes will take their damage from that step and stop using LastDamage, and Form1's Screen() accessor goes away. This test file reads Frame() after drawing through Cls, Circle and the ring passes, so without an explicit step it would see a stale or empty frame.

I call client.surface.Rasterize() before each Frame() read. In the ring-pass test it goes after c.draw. In the max-ratio test it goes after the Ratio() check and before the width assertion. The At helper also rasterizes before sampling. That way a point probe after further drawing sees current pixels and doesn't depend on a caller having remembered. Rasterizing twice with nothing new drawn in between should probably leave the pixels unchanged, and that needs a look. The existing expectations stay as they are: frame width and height at each ratio, and Green rings at the expected radii when the ratio is clamped at MaxRatio.